The exhaustive query pass, which asks hover, signature help and definition at many places on every line of a program, costs more than it needs to. It should probe fewer lines and fewer columns per line so that each input runs faster. It must still reach every construct.

AskEverywhere builds the index from the program's raw bytes. For each line up to kMaxLines, currently 24, it asks Hover, SignatureHelp and Definition at nine columns: 0, 2, 5, 9, 14, 20, 27, length - 1 and length. That is up to 24 × 9 × 3 queries per program. Most of them land in the same tokens, so they add time without reaching new paths. I'll cut the line cap to 16 and use six columns: 0, 3, 8 and 15, plus length - 1 and length. That keeps the start and both line ends and still spreads a few probes through the middle. This probably still reaches every construct in the inputs this runs on, but whether 16 lines is enough still needs a check. I prefer this to random sampling because the sweep stays deterministic.

The edge cases do not change. Small fixed columns can fall past the end of a short line. On an empty line, length - 1 is -1. Both were already exercised, so the analysis must keep tolerating out-of-range positions. A test should confirm that these queries still return without crashing and that constructs after line 16 were never the only ones covered.